The engine starts up everything — camera, chroma keyer, compositor, virtual camera writer, command server — and then just sleeps in a polling wait until a stop is requested. No frames are composed or delivered, so the virtual camera, preview and recorder never receive a picture. The engine needs to actually run the per-frame pipeline on its main thread at the configured resolution and frame rate until shutdown. Picture losses and camera keying failures should be reported. If the frame loop fails, the process still needs to shut down in order and exit with a distinguishable code.

Right now SafeMain sets up every subsystem and then calls WaitForStop. That function only polls shutdown_requested every 20 ms. After it returns, shutdown follows a fixed order. Capture devices go first, then the input watch and the command server, then the camera, then the virtual camera writer. Then the compositor is reset before the GPU, and the exit code comes from serverStarted and devicesFailed. The placeholder's comment says the frame loop is meant to take its place, and that is the job now. Nothing ever calls composite, so all the output paths sit idle.

I'll replace WaitForStop with a populated frame::FrameLoopContext and a call to frame::RunFrameLoop. The context takes the resolution, fps and printEvery from cmd, along with the app clock and the stop flag. It also gets the camera, keyer, canvas, compositor and vcam writer. Then come the shared app state: the chroma lock and settings, the mirror and camera-off flags, the camera view, the snapshot and sample bridges, and the chroma peek. Last are the perf monitor and engine events. Two reporters live on SafeMain's stack for the loop's lifetime. PictureLossReporter is keyed by GPU name. CameraKeyingFailureReporter gets the GPU name, the driver name and the clock.

I'll reach the compositor and scene sync through TickServices lambdas rather than passing CompositeEngine wholesale. That way the loop code depends on a narrow set of operations: processing the pending scene, the cached template name, the GPU compositor, the change counter, the two readback toggles, composite and the last GPU texture. It can then be tested with fakes. The composite lambda turns CompositeEngine::CompositeResult into frame::ComposedFrame, moving the picture out.

The loop runs on this thread under platform::FramePacingPriority. Its period is 1000 / fps milliseconds, with fps clamped to at least 1 so a zero rate can't divide by zero. The pacing guard is scoped inside the try, so its priority is dropped before shutdown work starts. The main risk is a failure partway through. composite is documented to throw CompositorFailed or GpuStalled. If an exception skipped the ordered shutdown, the camera and vcam would be left running when the compositor is destroyed. So I'll catch everything into an exception_ptr and set shutdown_requested when the loop fails or throws. Then I'll run the same device, server, camera and vcam teardown, and rethrow only after vcamWriter->Close(). That stops the sources of work without ever reaching compositor.reset(), which stays on the normal path. I'd like to look at how SafeMain's caller handles the rethrown exception, to confirm it still reports it properly.

A returned failure from RunFrameLoop is kept apart from an exception. It goes through the whole normal shutdown, including the compositor reset and the "Exit." log, and then returns 114. That code comes ahead of the server-not-started 4 and the device-failure 2, so a supervisor can tell a frame-loop failure from the other exits. I also need the algorithm, exception, FrameLoop, Clock and two reporter headers. CompositeEngine gains composite and its related accessors elsewhere.

Tests should check that a stop flag set before or during the loop ends it and gives exit 0 when nothing else failed. A loop that returns failure should give 114 after the full teardown. A thrown GpuStalled should still stop the camera and close the vcam before it propagates. And fps of 0 should not break the pacing period.